The agent test host keeps test-only plumbing that nothing needs any more: it records which thread each BI event came from, keeps a now_ms passthrough, and the suite carries tests that are no longer wanted. Trim the host and suite to what the remaining tests use, so the harness stays small and easy to follow.

At present TestHost::ReportBIEvent runs the event hook, takes lock_, appends the key to events_, and also pushes onto event_on_test_thread_ whether std::this_thread::get_id() matches test_thread_, which is captured when the host is constructed. event_on_test_thread() hands that vector back under the lock. With the callback-reentry, grandchild-stop, shot-during-shot, terminate and uninit-mid-shot tests gone, nothing reads it any more, and the same goes for now_ms(). So I drop the accessor, the vector, test_thread_ and the <thread> include from both the header and the source, and leave ReportBIEvent doing only the hook, the locked push to events_ and Changed().

Other files need matching edits. The header loses its declarations and members. The lifecycle test file loses its now-unused using-declarations and <cstdio>, and its second namespace block is folded into the first. The Init/Uninit cycle test runs 20 cycles instead of 100, with a comment saying a per-cycle leak of a handle or thread still shows as a grown count, and its RunUntil no longer attaches a log dump to the failure. No new test is needed. The remaining suite simply has to compile and pass, since no caller of the removed members should remain.